The self-check has no way to catch a crack width that comes out too small. Under pure bending, a wrong clause, a halved result, or a strain stuck at its floor would pass silently, even though an understated width is the dangerous direction. I want a lower bound on the width for pure bending, worked out from the input under EHE art. 49.2.4. It must accept the sound results across the usual forms: default section, three layers, EHE-98, a low moment, and a wide shallow section. It must refuse such understated widths, and it should not apply when there is an axial compression.

Today the cracking calculation, CalcSeccFis, produces a width. On the window's defaults that width is 0.4543 mm, which ValoresPorDefecto pins. Nothing checks that figure independently. The shear side already has a bound of its own, CotaCortante, with cases that forge a coefficient from a wrong clause and expect a refusal. The crack width has no counterpart, so a result that is too low goes unnoticed.

I build the bound from the input alone and never call CalcSeccFis's routines. A mistake shared with the calculation would otherwise cancel out in the comparison. I also do not try to reproduce the exact width. Instead I take each factor of wk = beta sm esm at its least favourable value:
- sm is at least 2c + 0.05 phi Ac/As. Here c is the geometric cover (recubrimiento plus cercos diameter), the spacing term is dropped, and Ac is at least b min(7.5 phi + c, h/2), or b h/4 when b > h.
- sigma_s is at least M/(As d1).
- Mcr is taken at its largest, using 0.48 fck^(2/3) on an uncracked inertia with both steels at h/2 and n = Es/(8500 fck^(1/3)).
- esm is then at least sigma_s/Es max(1 − q², 0.4), with q = Mcr/M.

A loose but sure bound catches gross errors without false alarms, which is all this check needs. Refusal is 0.5 % below the bound, to absorb float rounding in the stored width.

Several edge cases need care:
- Any nonzero axial force and a non-positive moment are left unbounded. A compression narrows the crack, and the formula assumes pure bending.
- The lever arm stays within d1 only while the compression bars sit in compressed concrete. I therefore compute a least neutral-axis depth, using the shallowest loaded tension layer and the smaller n with fck + 8. I give no bound when that depth could leave those bars below it.
- Layers 2 and 3 count only when capa[0] (and, for the third, capa[1]) is set. Empty groups must not deepen d_min, and the "mas" second groups are added only when enabled.

The header needs optional and a declaration whose comment states the clause assumptions. The implementation needs a small area helper, and the test file needs the vector include.

The test should pin the arithmetic in its comment. On the defaults the bound is 0.2936 mm against the sound 0.4543 mm. A halved width of 0.2271 mm and a strain-floor width of 0.1824 mm must both be refused. Each case should run the calculation, forge wk where given, and compare whether the bound reports a breach. The sound cases must pass: three layers at canto 70, EHE-98, momento 30, and a wide 80×40 section. Finally, a compression of −150 with a forged width of 0 must still return nothing, which shows the bound is absent rather than merely generous.